Names and other text that come from outside the gui (the store, files, servers, other processes) are pasted straight into request texts. A value containing "&", an entity such as "&amp;", "<" or ">" can add parameters, change the event or open a card. Each such text must arrive as exactly one value, character for character.

Request texts are built by joining pieces such as "event=SHOW&amp;name=" with whatever string came in. The request decoder splits parameters at "&", including the "&amp;" form, and treats "<" as a card opening. So a name like "x&amp;event=FACTRESET" or "<card>" changes the request's structure instead of staying data. urlEscape is next to this code, but it writes "%xx" and is meant for URLs, so the value would not come back as written. Entity escaping would probably be decoded back into a separator. I will add a helper that maps "&", "<" and ">" to bytes 31, 30 and 29. The decoder passes those through and returns them as the original characters inside the value.

I want two overloads. One takes a std::string_view. The other takes a const char* and treats nullptr as empty. The header needs to include string_view. Every place that pastes outside text into a request still needs a look so it can use the helper. A test should build "event=SHOW&amp;name=…&amp;n=1" around several hostile names. It should check that parseRequestText gives exactly three pairs, with the name unchanged, and that a null pointer yields "".